The PHP-page preview screenshot test still writes the document root and test address directly into the main window's settings. That no longer fits how the window exposes its user settings now, so the test should set them the same way the rest of the program and the other tests do.

The test sets `documentRoot` to the test folder's public_html and `testUrl` to `http://localhost:<port>/index.php3` by assigning to fields of `window->settings()`. Elsewhere `main_.settings()` is now read through `const UserSettings&`, so it looks like a read-only view, and these assignments no longer fit. The server and project tests already switch to `window->currentSettings().change(...)` with a lambda that edits a `UserSettings&`. I follow that pattern here so every test edits settings through one path, rather than reaching into a mutable copy that might be bypassed.

I write two separate `change` calls to match `useFreePort` in the server tests. The lambdas capture by reference, and `port` is a local that lives through the call, so capturing it is fine as long as `change` runs the edit at once, which is probably the case. After that, `run(cmd::PhpServerStart)` and the page write stay as they are. The test still checks that the preview of index.php3 is served from the chosen free port under the new document root.